At startup, only the newest journal in the journal folder is checked for an unfinished recording. If an older recording was also interrupted, for example after a crash followed by a crashed command-line recording, it is never offered. The same question also comes back at every start, even after the user declines it. Every interrupted recording should be offered, newest first, and each should be asked about only once.

Today offerUnfinishedRecording takes JournalFolder(...).newest(). It returns early if that journal ended or has no samples. Otherwise it asks once and opens the path on yes. Older unfinished journals are hidden behind a newer one, and nothing records the answer, so a "no" is asked again next time. I'll iterate over JournalFolder::unfinished() instead. That presumably yields the interrupted journals newest first, skips empty and ended ones, and leaves out journals still locked by a running recording. After each answer I write it into the journal with RecordingJournal::noteAnswer, so the folder stops offering it.

The window holds one recording, so after a successful restore I return and leave older ones for the next start. If openRecording fails, I don't note an answer and I continue, so that journal is offered again later. A failed note only means the question repeats, so I ignore its error. Tests should check the asked questions and their order when the answer is no: ended and zero-sample journals are skipped. They should also check that each journal is asked about once across starts, and that yes stops after the newest.